Each report window sets up its own F1 help shortcut by hand, and the copies have already drifted apart: one dialog sets no shortcut context while the others do. Pressing F1 anywhere in any of these windows should open that window's help topic, and behave the same way everywhere.

Today the TfrmPE_LC101 constructor creates a QShortcut for F1 on the window and sets its context to Qt::WidgetWithChildrenShortcut. It connects it to a lambda that calls AbreAjuda(Ajuda::topico("TfrmPE_LC101")). TfrmPE_REGIONAIS and TfrmPE_ANEXOS repeat the same three lines with their own class name. TfrmRelUnidade repeats them but skips the setContext call, so its shortcut keeps the default context. Rather than fix that one copy, I'll put a single helper next to AbreAjuda in the help module and declare it beside AbreAjuda in its header. It takes the window and the class name. Each constructor then becomes one call, and the QShortcut include moves out of these files and into the help module.

In the helper, the lambda must capture the class name by value, because callers pass a temporary QStringLiteral. The connection should use the window as its context object, so it goes away when the window does. TfrmRelUnidade will now get Qt::WidgetWithChildrenShortcut too. For a top-level dialog that should act like before, but it still needs a check.

A test should confirm three things:
- Pressing F1 while a child widget of TfrmPE_LC101 has focus asks for the topic "TfrmPE_LC101".
- The shortcut is parented to the window.
- F1 in one window does not open another window's topic.